Two problems in the search window. First, a search starts connecting to the POS server even when the month field is empty or holds text that is not a month. It should refuse at once with a message, before it connects. Second, the sales analysis tab can keep showing figures from an earlier search or another shop's connection. After every new search it should show only data that matches the month and connection now on screen.

Today SpeedButton1Click goes straight from the Searching guard to the connection attempt. A bad month only comes to light later, after a connect that may hang until Esc. The month check goes ahead of the connection branch, where a refusal costs nothing. The rule belongs in the month-search code next to isSafeMonth, so it stays one rule. The window only shows the refusal text. After a search, ShownSearch records month, filters and grids but not the connection. fillSales caches on a key that ignores which server and store the figures came from, and the search does not reset the sales tab at all.

I am adding the connection name and store path to ShownSearch. That lets fillSales notice a connection that changed and put them in its cache key. After a search I drop the sales view before refilling whichever page is current. Refilling SalesPage now matters because the cleared grid would otherwise stay empty. Every brace-initialised ShownSearch, the test harness included, needs the two new fields. Tests should pin down three things: no connect on an empty or bad month, a sales tab cleared and refilled after each search, and a refusal after a connection change until a new search.